When the loaded printing library rejects a slip, for example a DARF preto whose slip origin does not exist, its error box does not reliably reach the message handler the host program installed. The box may bypass the program's handler, or the program's handler may not stay in place afterwards. The library's boxes should be shown through the program's own handler, and that handler should remain installed after the call, so that the program controls how every box appears.

The library is loaded at run time through `lib_`, and calls such as `lib_.preto(t)` show their errors as message boxes. The program chooses how boxes appear by installing a handler with `pelorn::set_message_handler`. The library probably keeps its own message state, or installs a handler of its own, so it either never consults the program's handler or leaves a different one behind. I want the library to send its boxes to whatever handler the program has installed at the time of the call, and to leave that handler untouched. Swapping handlers around each call or copying the handler into the library at load time would miss handlers that change after loading, so the library has to consult the program's current one when it shows each box. The library's messages wiring still needs a look.

The test I add first unsets `PELORN_MSGBOX_LOG`, which probably makes boxes go to a log instead of the handler. It then installs a recording handler that joins title and text with "|" and answers `Ok`. It builds a DARF preto with `t[16] = "3"`, an origin that does not exist, and expects `preto` to return 0. It checks that restoring the previous handler hands back exactly the recording handler, which pins that the handler stayed installed. Finally it checks that exactly one box was recorded, "DARF preto|Erro nos dados - Impressão CANCELADA", which pins that the box went through the program's handler and went there only once.